The excitation-position dialog's checkbox reads "Use a Hollow Rod (&Pipe) instead od a Solid Rod", and "od" is a typo. Users see it in the UI, so it should read "instead of a Solid Rod". The Alt+P shortcut should stay the same.

The dialog's languageChange() sets checkHollow's text through tr() to a string containing "instead od". ExcitationPositionTest::texts_data pins that exact text, "&Pipe" mnemonic and "Alt+P" shortcut included, so it currently asserts the typo. Fixing only the dialog would make that row fail. The test expectation has to move in step so that it checks the corrected wording.

The fix is to change "od" to "of" in both places and leave everything else in the string and the row alone, so the mnemonic and shortcut checks keep covering what they did. Because the source string passes through tr(), any existing translation keyed on the old text will probably no longer match. I still need to check whether the project ships translation files that have to be regenerated. The test row should pin the full corrected label together with "Alt+P" and an empty buddy column.